The tray menu labels are hard-coded Turkish string literals inside SystemTray's constructor. These are "Korvath'i Göster", "Durum değiştir", the four presence names, "Çıkış yap" and "Uygulamayı kapat". Other user-facing shell messages, such as the tray update failure reply, are defined somewhere else. So the wording is scattered and cannot be reviewed or changed in one place.

The tray should take its labels from the same shared set of shell texts the rest of the app uses, so all of the shell's visible wording is defined together. The menu's structure, item ids and presence behaviour should stay the same.

SystemTray builds its menu from inline QStringLiterals: the show item, the presence submenu title, the four presence entries and the logout and quit items. The presence entries sit in a list of id and string pairs. The loop adds each one as a checkable item and records it in m_presenceItems under the id with the "presence_" prefix stripped. Then "online" is checked by default. The labels are the only thing that ties the tray to a language.

The tray state code is moving its update-failure message to shellText(ShellText::TrayUpdateFailed) from the shared app/ShellTexts header. I will do the same here and not keep local constants in this file. Otherwise the tray ends up as a second place where wording lives.

For the presence list, I will store ShellText values in the pairs and resolve them with shellText() inside the loop. I won't store already-resolved QStrings. This keeps the table a pure mapping from ids to text keys, and the lookup happens once per item. The ids, the prefix-stripping, the default check on "online", the disabled presence menu and logout item, and the separator all stay exactly as they are.

Every key I use has to exist in ShellTexts: TrayShowWindow, TrayChangePresence, TrayPresenceOnline, TrayPresenceIdle, TrayPresenceDnd, TrayPresenceOffline, TrayLogout and TrayQuit. I still need to check that ShellTexts defines them all and what wording it gives them. The tooltip already comes from identity::kProductName and is unaffected.

A test should build a SystemTray and check two things. First, each action's text equals shellText() for its key. Second, m_presenceItems still has the online, idle, dnd and offline entries, with online checked.